The six columns that no calculation fills (MAESHORT, MAELONG, BBSHORT, BBLONG, BOSHORT, BOLONG) end up inconsistent across a stock's table. Rows appended after saved states hold 0, but earlier rows, imported rows and hand-entered rows stay NULL. The wanted outcome is that these columns always end at 0 after a recalculation, while any value already stored there is kept. This way tables compare the same whichever path wrote them.

At present, expectTable checks these six columns against an appendedFrom index. Rows before that index must be NULL, and rows after it must be 0. Callers pass fromSavedStates ? stored : SIZE_MAX, so the test expectations encode the split between rows written by the incremental path and rows written by a full recalculation. expectSameAs skips those columns entirely because they differ between paths. Once every path writes 0 where a row has NULL and leaves any existing value alone, the split no longer exists. The appendedFrom parameter of expectTable and expectListSetAside goes away, and every call site drops it. That includes the two in this background-worker test file and the ones in the recalculation and update tests. The check loops over a shared set of zero columns and asserts non-NULL 0. expectSameAs compares them like any other column.

Edge cases follow from this. A row added as a correction after the last date now reads 0 in MA1SHORT rather than NULL until the recalculation fills it, and that test changes to match. A "not calculated, no .tdf" stock probably now takes the NothingPending path. A new test should show three things. First, imported rows start NULL and become 0 after a one-UPDATE recalculation. Second, a row with these columns set back to NULL returns to 0. Third, a value such as BOLONG = 2.5 written by another writer survives.